Several C++ sources, including this test for the print-server script, do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. A blank line splits the Qt includes from the system includes. Some long lines run past the column limit. The code should be formatted the way the project's formatter produces it, so that a format check passes and later diffs hold only real changes. The behaviour of the tests and the settings store must not change.

The print-server test builds many command lines as braced QStringList initializers, such as the `queues()` helper with lpstat, the `setpriv` wrapper in `run()`, and the `lpadmin` and `cupsreject` table in `othersCannotAdminister_data()`. All of them are written with no space after `{` or before `}`. Wrapped calls like the `QVERIFY2` and `QCOMPARE` continuations are aligned under the opening parenthesis. Two lines exceed the column limit: the `run(command, true, …)` call and the `lpstat -l -p Beta` call. The same habits show up in the settings tests, the timing helper and the settings store. So the whole body of code just has not been run through the formatter with the style the project wants, and this is not a problem local to one file.

I could hand-edit only the spots a check complains about. I could also loosen the style so the existing code passes. Neither seems right. The other files move to the same form, with `{ a, b }` and a plain continuation indent. So the sensible step is to apply the formatter's output everywhere and not adjust anything by hand. For the long lines I let the formatter break before the `=` in `const Outcome outcome` and `const Outcome state` rather than rename anything.

The include change needs care. Removing the blank line between `<QTest>` and `<csignal>` merges two include blocks into one, and a formatter that sorts includes could then reorder them. In this file the order is `QProcess`, `QTemporaryDir`, `QTest`, `csignal`, `sys/stat.h`. That order is already ascending, since uppercase sorts before lowercase, so nothing moves. I still want to check that no other file gets its headers reordered in a way that matters. This test does not seem to depend on include order.

The other delicate spot is in the settings tests. The control-character literal is written as adjacent string pieces, `"\x01\x02" "a\x1f" "9\x7f|…"`, on purpose: joined together, `\x02a` and `\x1f9` would be read as longer hex escapes. The formatter puts each piece on its own line. That is fine because they stay separate tokens, but I must not merge them. Likewise, `struct stat info {}` turning into `{ }` in the store is purely cosmetic; the value is still initialized to zero. The `m_stamp` and `Stamp now` initializers keep the same five fields in the same order, only packed onto fewer lines.

Nothing else has to change for behaviour. The commands passed to `run()` and `script()`, the 60000 ms waits, the 0x7711 and 0x7700 permission masks, the expected texts "forbidden", "outside", "Alpha accepting requests" and "is running", and the test data rows all stay as they are. The work is reflowing, not editing. I should check that the formatter configuration in the project really produces this output, so that running it again leaves these files untouched.

As for tests, this change adds no new behaviour to pin down. The existing print-server, settings-file and timing tests should pass unchanged, and that is the evidence that the reformat changed nothing. What matters most is a format check, ideally run in CI: the formatter in dry-run mode over these sources should report no differences. That keeps the style from drifting again.